An archive writer whose library adds a temporary of its own leaves names like "Loto_Sauvegarde_….zip.Ab12cd.x9Yz0Q" when it is killed mid-write. The write-temporary check does not recognise such names, so listings and backups may pick them up. They should be recognised, and the tests should cover this.

Today there are two recognisers. isWriteTemporary accepts a name with an extension of one to four letters or digits, followed by exactly one dot and six letters or digits. isTemporaryName in TemporaryFiles lets that last suffix repeat, and ZipArchive uses it to filter files to archive and to remove unfinished archives. Having two rules that disagree means any caller of isWriteTemporary misses a doubled suffix like "….zip.A1b2C3.x9Yz0Q". I am folding the repetition into isWriteTemporary by wrapping kSuffix in a group that must occur once or more. I am dropping isTemporaryName, so ZipArchive should call isWriteTemporary instead, and the header comments need updating to match. A small difference remains: the old rule allowed any extension without dots, while the new one requires one to four letters or digits. Archives end in ".zip", so that still matches.

The test table gets a case with a doubled suffix on the archive name, expected true. The existing negatives should still hold: "Loto.dat.rrncv" with five characters, "Notes.abcdef" with no extension before the suffix, and "Loto.dat.rr-cvd" with a hyphen. isWriteTemporaryOf probably needs a look to decide whether it should also accept repeated suffixes.